The sleep timer can be set, but the window's status line never shows it. A user can only tell whether a timer is running, or how long is left, by pressing the key to hear it. The status line's state field should show the sleep timer's status next to the playback state, and it should stay current while the timer runs.

Today StatusTexts builds three fields from Core alone: the position and length, the volume percent, and StateText(player). StatusLine::update passes only core_, so it has no way to reach the sleep timer. The main window now owns a SleepTimer and constructs it before the status line, and it hands the status line a pointer to it. StatusLine therefore needs a sleep_ member and a constructor that takes that pointer. That constructor lives in the header and needs a look. StatusTexts should take a const SleepTimer* and join sleep->statusText() onto the state text using Join. I could have given it a separate fourth field, but the display takes an array of three texts, and the state field is where it belongs.

I use a nullable pointer so that other callers of StatusTexts, and probably tests, can pass nullptr and get the old output unchanged. Join probably drops an empty part, so with the timer off the field should read as before, but that needs checking. The window already calls update on each status tick and after a choice, so the remaining time refreshes without extra work. A test should pin down three things: nullptr leaves the state field as it was, an off timer adds nothing, and a running timer appends its text.